The tests that poke at the token's user data files behind the module's back still get the file type, the first object file and the directory file numbers from the old flat header and its `p11` namespace. These constants are being moved into a shared place that the module, the command-line tool and the tests all use, and the headers are being sorted into subdirectories. This object-file test must build against that layout and name the same constants the module uses. It has to keep checking exactly what it checks today, so the tests and the code cannot drift apart.

This test file checks the module's use of the token's storage from the outside. It calls NORV_DAL_ReadUsrDataFile, CreateUsrDataFile and WriteUsrDataFile directly, passing a file type and a file index. Today the type comes from kReservedFileType, pulled into scope with a using-declaration from p11. The indices come from p11::kFirstObjectFile and p11::kDirectoryFiles, all declared in reserved_files.h. The tests assert several things: a data object created and destroyed repeatedly reuses one file; a private object's file refuses reads without the PIN; an SO login creates no user file; and unnamed files in the range are reclaimed only when other programs could not write them.

The constants are moving. The range the module owns now lives in common/module_range.h as common::kModuleFileType, common::kFirstObjectFile and common::kDirectoryRun. The record-layer headers move under records/. Once reserved_files.h is gone, this file stops compiling. So the edit is mechanical. I include common/module_range.h and records/storage_limits.h, drop the using-declaration, and qualify each use with common::. Taking the header out of the build is probably handled elsewhere, and I still need to check that nothing else includes it.

I could add a local alias such as `using common::kModuleFileType;` to keep the call sites short. But the sibling tests being updated at the same time spell out common:: in full, and an alias would only hide which namespace the value belongs to. I will qualify the names everywhere, like the others do.

The directory constant changes shape. It used to be a plain index, kDirectoryFiles. The other tests now write common::kDirectoryRun.first, and they add a copy offset of 0 or 1 for the two twin copies. So kDirectoryRun is a pair-like range, and .first is the index the old constant held. In TheSecurityOfficerCreatesNoUserFile I check the first directory file, the same as before. The test never checked the second copy, and I will not widen it here. I have not confirmed that .first equals the old kDirectoryFiles value, so that needs a look in the new header. If they differ, these existence checks would pass vacuously against the wrong file.

In UnnamedFilesAreReclaimedUnlessOthersCouldWriteThem, `first` is an int32 copied from the constant, and the test offsets it by 1 and 2. That only works if the object range holds at least three files starting at kFirstObjectFile. This is the same assumption as today, provided the values are unchanged. I am unsure why records/storage_limits.h is included alongside. The sibling file that gets the same pair of includes also shows no use of it in its changed lines. It probably stands in for something reserved_files.h used to bring in transitively, but I will check that before dropping it. The OpenSSL include and the RSA test-key helper stay as they are.

The tests themselves are the check. Their assertions and expected values are unchanged: the file at the first object index exists, first+1 does not exist after reuse, bytes are left alone or wiped as before, and reads return NORV_DAL_ERR_READ_FILE after logout. If the new constants resolve to the same numbers, all of these keep passing with no edits. If a constant's value shifted in the move, these assertions should fail, most likely the check that the first file exists and the reuse check, rather than pass silently.